The external mixer set-up window still does all of the smart vocal design work itself. That covers the one-click "SMART VOCAL - DESIGN THIS SONG" run, the analysis hand-off, the rack options and mixer command sink, the design commit, and the "SENT until the mixer answers" watch with its status lines. The window class is already large and has most other features split into their own pages and sections, so this leftover makes it harder to read and change. The smart vocal work should become a self-contained feature the window only hosts, and its behaviour must stay exactly as it is now.

Today the window owns a cluster of smart vocal members. There is the lazily made `smartVocalRun` with its `smartVocal()` accessor and a `pendingSmartVocalRun` flag. There are `makeRackOptions`, `makeMixerCommandSink`, `commitDesign`, `showStatus`, `showRunStatus` and `showSentUntilAnswered`, plus `MixerAnswerWatch answerWatch` polled by `runAnswerWatch()` from the timer. `runPendingDesignSteps()` is called when a whole-song analysis arrives. The SMART FX page and the vocal dynamics section reach all of this through their Frame overrides on the window. That is why the window is the hub: the state lives here because nothing else owns it.

I want to lift this into a component of its own, `SmartVocalDesk`, following the pattern the window already uses for `SmartFxPage` and `VocalDynamicsSection`. It gets the session, the controller, the state, the two status labels it writes (the FX page's vocal status line and the dynamics section's status line) and a Frame back to the window. I'm not moving the logic into `SmartFxPage` itself, even though most callers are there. The run, the answer watch and the analysis hand-off serve both the FX page and the dynamics section, so putting them in one sibling would make the other depend on it.

Member order matters. The desk is constructed from `smartFxPage.getVocalStatusLine()` and `vocalDynamicsSection.getStatusLine()`, so it has to be declared after both. The window's existing Frame overrides for the FX page and the dynamics section then become one-line forwards. `rackDesignOptions` now passes `smartFxPage.isRecallingGlobalRack()` explicitly. The old window method probably read that state itself, and the desk shouldn't reach into the page, so that getter still needs a check. `isAwaitingVocalAnswer`, `showDynamicsRunStatus`, `takeControlsIntoSession`, `smartVocal` and `showRunResult` all forward to the desk.

The desk's own Frame asks for the window-level things it cannot do itself. `storeSingerSetupControls` goes to `singerSetupPage.storeSingerSetup (false)`. `showRunPage` refreshes the voice section texts. `dropPendingDynamicsDesign` and `dynamicsAnalysisDelivered` go to the dynamics section. `rackDesignDelivered` carries the per-slot delivery flags and whether the rack was designed to the FX page. `runPendingVocalFxSends` also goes to the FX page. `showRunChanges` is new on the window: it reloads the selection controls and updates the FX slot status labels.

In the other file, the timer calls `smartVocalDesk.runTimerStep()` where it used to call `runAnswerWatch()`. The analysis handler calls `smartVocalDesk.analysisDelivered()` and then `backingEqPage.analysisDelivered()` instead of `runPendingDesignSteps()`. So the pending steps the old function ran are probably split between these two. I have to keep the order in which they ran; a deferred one-click run should still finish before the backing EQ reacts. One edge case is where the lazily made run is used: it used to live on the window and now lives in `run()` on the desk. It must still be created with the window's controller as its mixer, and the pending-run flag must still survive until an analysis arrives.

A test should check that a one-click run with no analysis yet waits, then finishes once analysis is delivered. It should check that the FX and dynamics status lines show SENT until the mixer answers and the applied text afterwards, through the timer step. `isAwaitingVocalAnswer` should report true while that watch is active. A failing commit should still colour the given label red.